Type-ahead in the title grid only partly works. Letters typed with Shift should still extend the search text. So should German umlauts, ß and punctuation such as a hyphen. Ctrl-key combinations should not extend it, because they are commands. Beyond that, the row the type-ahead cursor lands on has to be the current title, so that viewing, copying or editing afterwards acts on the highlighted entry. Today nothing guarantees that the two agree.

The grid test already types "DI", checks the status panel and the cursor row, and checks that Escape clears the text. It never checks that the current book follows the highlighted row. I will add an assertion that ActBuch equals FindBuchByNr of the AusgabeBuchNr entry at grid.Row. The other changes in this work point the same way. The core test now checks ActBuch after each type-ahead case, and the title commands and delete now keep ActBuch on the highlighted row.

The core rules are tested on TypeAheadKey directly. Ctrl or Alt alone make a command, and Ctrl plus Alt types, as AltGr does. Control characters never count, and text is uppercased in Cp1252, so "über" becomes "ÜBER". The widget test adds something else: the real key path. It has to carry a QKeyEvent's text into a Cp1252 character with its modifiers intact. Simulating the keys with QTest::keyClick would not let me choose the event text for ü or ß. So I build a QKeyEvent by hand with explicit text and send it through QApplication::sendEvent to the grid.

For the test I type Shift+H, then ü, ß and "-". Then I type Ctrl+X, whose event text is the control character 0x18. The status panel should read "HÜß-". That result pins down several things at once. Shift is not treated as a command modifier. Umlauts are uppercased. ß stays ß, because Cp1252 has no capital form. The hyphen is accepted. Ctrl+X neither joins the text nor clears it. The test needs the QApplication and QKeyEvent includes.